Each driver test file keeps its own private copies of the same small helpers: building a 32-byte report from a few bytes, turning a report back into bytes, zero-padding an expected report, counting the reader fetches, and splitting frames. The copies have drifted apart in name and shape, and a fix in one file does not reach the others. I want the transport tests to use one shared set of helpers that every test file can rely on. The version-failure expectations should also match the failure code the driver now reports when no valid reply arrives.

The transport tests define their own helpers in an anonymous namespace. `report` fills a zero-initialised `Report` from an initializer list of ints. `bytesOf` copies the first `n` bytes of a report into a `QByteArray`, with `n` defaulting to 32. `zeroPadded` appends zero bytes up to 32. `fetches` walks `EmulatedReader::instance().transfers()` and counts those where `isGetReport()` is true. Other test files keep their own versions of the same ideas under other names, such as `data`, `hexOf`, `split`, `frameReport` and `sentFrames`, and they differ in small ways. That duplication is the problem. Copies that look alike invite a fix in one place that never reaches the rest.

The plan is to include the shared test-support header and bring in `bytesOf`, `report` and `zeroPadded` with using-declarations. That way the many call sites stay as they are, and only the definitions go away. For the fetch count I call `testsupport::fetchCount()` with its full name at the handful of places that used `fetches()`. The shared name is different, and a qualified call makes clear that it reads the reader singleton's log and not something local. The other option is to keep thin local wrappers that forward to the shared code. I reject that, because it keeps the local names that caused the drift.

The edge cases sit in keeping the behaviour the same. The shared `bytesOf` has to keep the 32-byte default, because calls like `bytesOf(r)` depend on it. The shared `report` must still zero every byte it is not given. The cpu-card tests build reports from a `QByteArray`, so the shared `report` probably has overloads for both an initializer list and a byte array. I need to check that a braced list of ints still picks the right one. `zeroPadded` assumes its input is at most 32 bytes, and the shared one should act the same for the inputs used here. `fetchCount` must count only get-report transfers, like `fetches` did. Otherwise every count in `versionTextIsBounded`, `multiReportReplies`, `busyReader` and `contactlessReplies` shifts.

Some helpers stay local because they are specific to this file. `recordSleep` together with `g_sleeps` and `g_sleptAfter`, and `indexedReply`, keep their current definitions. The anonymous namespace stays for them. The `Q_DECLARE_METATYPE` lines for `Report` and `std::vector<Report>` also stay, since the data-driven tests still pass those types through columns.

Separately, `versionFailures` and `unplugMidExchange` currently expect `luvaro_USB_Version` to return `luvaro::kVersionFailed`. They should expect `luvaro::kNoValidReply`, the code the driver now gives when it gets no usable reply. I still need to look at the driver to confirm that the version command returns that code on both paths here: a bad injected reply, and an unplug after one transfer. The unplug test's later `luvaro_USB_Beep()` check still expects `kTransferFailed`, so only the version result moves.

The tests should pin down that the transport results are unchanged apart from that code. `versionFailures` still sees exactly one fetch, no sleeps and an untouched buffer. `versionTextIsBounded` still sees ten fetches and a clean next exchange. The busy-reader sleep pattern and the fetch arithmetic stay the same. If any of these counts changes, the shared helper does not match the old local one.